The tools have owning types for kernel handles and GDI objects, but none for window stations or desktops. A child now has to run on a private, invisible window station and desktop, the way a service's would. Those handles need the same automatic, leak-free closing the other resources get.

In the tools namespace, GdiTraits is a small traits template. Its Invalid() returns nullptr, and its Release calls a given function and treats a nonzero return as success. It only backs UniqueBitmap (DeleteObject) and UniqueDc (DeleteDC). The launcher is about to gain an invisible-desktop mode that creates its own window station and desktop. Those handles are HWINSTA and HDESK. Their failure value is NULL, and CloseWindowStation and CloseDesktop report success as a nonzero BOOL, so the same traits shape fits exactly. Writing a second near-identical template, or closing the handles by hand on every path, would just duplicate code. The better choice is to rename the template to NullableTraits, since it is no longer GDI-specific, and add UniqueWindowStation and UniqueDesktop.

The rename affects every other use of GdiTraits in the project, which still needs a look. One ordering point matters: a desktop lives inside its window station, so the desktop owner should be declared after the station owner and therefore released first. A test should check that the invisible desktop is closed and the station released once the child ends, including on the timeout and kill paths.